The local Vellora demo service can only start with its handful of built-in samples and a trickle of new ones, and it always needs a manual sign-in before the plugin will talk to it. That makes it hard to check how the dock copes with long lists, with a very large donation message, or with an oversized reply. I want the demo service to be able to start with many records, to turn hostile after a set delay, and to hand the plugin a ready, working login, so these cases can be run by script.

Right now the demo's main sets up a parser with only the port, interval and hang options. It seeds the service with a few sample donations and pending messages, up to next reaching 6. It then listens, prints the base URL banner and starts a ticker that keeps adding samples. Nothing in it produces bulk data or bad data, and every run still has to go through a real login before the plugin fetches anything.

I want three new command-line options. The first is records, a count defaulting to "0". For each step it adds one donation and one pending message. next goes up twice per step, once inside the loop body and once in the loop's own increment, so the ids never collide. An empty or non-numeric value reads as 0 through toInt, and the loop then does nothing, which is the right fallback. I put this in the demo instead of a separate harness, because the ticker and the overrides already live here.

The second is hostile, which takes a number of seconds. After that delay a single-shot timer adds a donation whose message_content is 10 million 'm' characters. After twice the delay a second timer overrides /v1/donations to answer 200 with a body of 64 << 20 spaces. Spacing the two apart lets a test see the plugin get through the large message before the huge body arrives. The first lambda captures next by reference, which is fine because next lives in main for as long as the event loop runs. The body is spaces and not JSON, so the plugin hits its size handling before any parsing. Whether it has a size limit and how it reacts still needs a look.

The third is login-file. Once listening has succeeded, I call issueTokens and write access_token, an empty expires_at and refresh_token as compact JSON, in the shape of the plugin's tokens.json. I create the parent directory first and restrict the file to owner read and write. If the file cannot be opened, I exit with 1. I write it before the banner, so a script that waits for the banner line knows the file is already there. How the plugin treats an empty expires_at probably needs checking.

On the plugin side, tests need something to watch. SlicedRowBuilder stops emitting built when a plan changes nothing, so the signal only marks a build that really ended. The dock logs the pending and donation row counts at debug level on built, and shownText logs when it cuts a text. That lets a run with many records show a count only when the rows actually changed.

A test should check several things. With records set, the logged row counts should match the seeded totals. After the first hostile step, the cut-text log should appear and the dock should stay responsive. After the second step, the 64 MB reply should be refused or survived without the plugin stalling. The login file should be picked up and work against the running service without any manual sign-in.